The mesh command parses the package, "--size WxH" and "--combiners" arguments with its own code and checks the 16 to 8192 window bounds on its own. Other scene commands accept the same options, so each tool repeating this logic can drift apart. The mesh command should accept and reject exactly what it does today, but its handling of these common options should come from one place shared with the other scene tools.

Today `parse` walks argv and handles everything inline. It takes `--time` and `--out` with a value, reads `--size` with sscanf "%dx%d", sets `combiners`, and takes the first argument not starting with '-' as the package. Anything else, including a second package or a flag missing its value, returns false. At the end it requires a package, an out path, at least one time, and width and height within 16..8192. The common part is what every scene command needs, so I am moving it into `tool_scene_parse_option` and `tool_scene_options_valid` and keeping only `--time` and `--out` here.

The helper returns how many arguments it used: 0 when the argument is not one of the common options, -1 when the value is bad. Because the for loop increments too, I advance by `used - 1`. I pass `allow_no_fbo` as false, so `--no-fbo` still lands in the final else and is rejected, as it is now. A trailing `--size` with no value, or a malformed one, still fails, now through -1. A test should check that a well-formed command still parses, and that a missing `--out`, no `--time`, a second positional argument, sizes of 15 or 8193, and `--no-fbo` are all still rejected. The other scene commands still need a look so they can use the same helper.